Copying a large float64 buffer from Python into a vector of doubles is slow. It reads one element at a time, even when the data is already laid out as plain contiguous doubles, and the fresh vector's pages are expensive to touch the first time. The copy should be fast for large, ordinary arrays, with no change in behaviour for strided or unaligned ones.

Right now `FloatBuffer::copy` builds a zero-filled `std::vector<double>` of `size_`. It then fills it one element at a time through `operator[]`. So every value costs a per-element access, and every page of the new vector is written twice: once by the zeroing and once by the real values. For long arrays that is wasteful. The common case is a buffer whose stride equals `kFloat64Size`, and whose base pointer from `buffer_.view().buf` is aligned for double. That buffer is already a plain run of doubles and can be copied in one block.

My plan is to start from `reserve_floats(size_)` in shared_data. It returns an empty vector with room reserved, and for long lists it asks for huge pages, which makes the first writes cheaper. When the stride and alignment checks pass, I insert the whole range at once. Otherwise I fall back to `push_back` of `(*this)[i]`. The fallback has to append, because the vector starts empty. I keep the alignment check, because dereferencing a misaligned double pointer is not something to rely on.

Tests should cover three cases, each compared against element-wise values:
- a contiguous aligned buffer,
- a strided buffer,
- a zero-size buffer.